The maker only takes a photo and a song on the command line in that exact order, and rejects more than two arguments. Users want to pass or drop the two files in either order, with the MIDI file taken as the song. Closing the window while a puzzle is still being written should wait for the write and then close. The busy state should not drift.

Today main opens args[0] as the photo and args[1] as the song. It rejects more than two arguments, or a first one starting with "-". I want one entry point, OpenFiles, taking a QStringList. It opens MIDI files as the song and anything else as the photo. main then only refuses options and hands every remaining argument over, and a drop can probably go through the same path. The help text has to say "in either order". Busy tracking is a plain int Working. OpenPhoto bumps it only when PhotoWatch isn't running, and PhotoDecoded decrements it. That pairing is fragile, because the watcher reports only the latest decode. Two bools, Decoding and Writing, make IsBusy exact.

Closing mid-write should not block or lose the file. A CloseWhenWritten flag lets Written finish the close. I'm also moving try processes into StartTry/EndTry, where EndTry takes a finished process off TryProcesses. The destructor therefore iterates over a copy. Tries() goes away, so any tests or callers using it still need a look. A try now stops the form's own song playback first. Tests should cover: both argument orders, two photos or two songs, opening a photo twice quickly leaving IsBusy false after the decode, and closing during a write.